Today potclock can only run its built-in structures, chosen in the start dialogue, or resume the last game. Players want to run their own tournament, with their own blinds, antes, level lengths and breaks, written in a structure file and started without the dialogue through --structure FILE. A file that cannot be used should be refused with every problem it has, before the screen is taken over and before anything is written.

Right now processEntry checks a --resume refusal, then fills the krx start record with record.main set to RESUME or MAIN. After that it hands over to krxStart, which takes the terminal. A structure file has to be read and checked before that handover. Once the runtime owns the screen, printing a list of parse errors to stderr would be lost or garbled. Refusing then would also mean the dialogue or the timer had already started. So I read the file first with readStructureFile. If it yields a list of problems, I print each on its own line to stderr and return 1, which matches the exit-status text in the help. Nothing is written.

Otherwise I need record.main to be a closure that carries the parsed Tournament. So I keep the main routine in a std::function, defaulting to RESUME or MAIN as before. When there is a file, I replace it with a lambda that registers the MAIN routine name and calls playTournament with gameStatePath(). The parsing itself belongs in the structure-file module, which gets its own tests for line:column messages. The command line still has to refuse --resume together with --structure; that probably lives in the options parsing and needs a look. A test should pin that a bad file gives exit 1, prints every problem, and never touches the state file.